The graph page can be copied to the clipboard or printed, but there is no way to save the graph as a file. Users who want the graph in a report or a slide have to print to PDF or paste a screenshot. We want a "Save Graph As…" item in the Edit menu, available only while the graph page is showing. It should write a PNG (at screen size or twice the size), an SVG drawing or a PDF, matching what the screen shows. An unknown file type or a folder that does not exist should give a clear error and leave no file behind.

The window already carries Copy and Print actions for the graph. Both are enabled only when the notebook is on the graph page, and both draw through the page's picture painter. I am adding a Save Graph As action next to them in the Edit menu, with the same enabling. It opens a file dialog whose filters offer PNG, PNG at twice the size, SVG and PDF. The vector formats probably share the page-drawing path that printing uses, so a PDF carries the same labelled picture. The part that needs the most thought is the test: it has to show that each format carries what the screen shows, not just that a file appears.

I am giving the graph page tests one data-driven slot, saveGraph, with three columns: the file name, whether to ask for twice the size, and whether the save should be refused. The plain PNG row goes through the real menu action, found by its object name SaveGraphAs1 and triggered. The test harness's notes object probably stands in for the dialog and hands back the chosen path. The twice-the-size row calls the window's saveGraph with the path and true directly. That avoids driving the filter choice in a dialog the test never shows. Two rows must be refused: a .txt name, and a path inside a folder that is not there. For those, exactly one error must be recorded and no file may exist. For the others, no error and a file on disk.

To make the comparison mean something, the test first clicks the log, expected-band and best-fit boxes. It then checks that the log box is checked and that xmax has been hidden, so the saved graph has to carry the log scale, the band and the fit line. The reference is the page's labelledPicture taken just before saving. A plain PNG must equal it pixel for pixel. The doubled PNG must be exactly twice its size. Pixel equality at double size would be too strict, so only the size is checked there.

SVG cannot be compared directly. The test renders it with rsvg-convert on a white background and then checks that the size matches. It counts pixels where any channel differs from the screen by more than 25, and fails once they reach a thirtieth of the image. Anti-aliasing and a different text rasteriser leave about 2 % of pixels apart. A lost band or a curve drawn outside the plot would push far past that limit. For PDF, a pixel comparison would depend on the page layout, so I check the text instead. pdftotext must find the current texts of the yax, initially and kvalue labels. The failure message prints the extracted text.

Both external tools may be missing on a build machine. A small runTool helper returns std::optional: nothing when QStandardPaths cannot find the executable, otherwise the tool's standard output, which needs the <optional> include. A missing tool then ends that row with QSKIP naming the package, rather than a failure. The helper does not look at the exit code. A failed rsvg-convert still shows up, because the PNG it should have written is missing or the wrong size.

One point to keep in mind: every row turns on the three boxes, so the refused rows also run with the band and fit showing. That is harmless, since they only look at errors and file existence. The temporary directory keeps the written files out of the way, and the missing-folder row relies on "none" not existing inside that fresh directory.